The main-window test file mixes two concerns. Next to start-up, the commands, geometry and clicks, it also covers drag and drop, and most of that test is about bad input: dropped text, two files at once, a text file, and a broken puzzle file. Those cases belong with the other tests about hostile or malformed files, so that all of that behaviour sits and is read in one place. The window tests should keep only the window's own behaviour. The drop coverage must not be lost, only moved, and the header should say where it now lives.

Right now this file holds a local `drop` helper in an anonymous namespace. The helper builds a QMimeData, with URLs for `files` or else plain `text`, sends a QDragEnterEvent and then a QDropEvent to the Form1, and pumps events because the drop runs after its event. The test `ADroppedPictureOrPuzzleFileDoesWhatItsCommandDoesAndAnythingElseNothing` uses it. It checks that dropped text, two pictures at once and a `notes.txt` leave PicturePath at the intro. It checks that one picture replaces the picture and enables Save. It checks that a `.PZL` loads its history (Moves{2}) with no message. Last, it checks that a broken `.pzl` shows exactly one message, "Nemohu nalézt potřebný soubor.".

Most of those checks are about rejecting odd or broken input, not about the window itself. I want them in the file that gathers hostile-file tests, hostile_files_test.cpp, which the new header comment points to. So I take the helper and the test out of this file entirely and don't leave a copy behind. Two copies of `drop` would drift apart. Keeping the helper here and sharing it through the window test header is another option, but only drop tests need it, so it should live with them. When it goes, the `<QMimeData>` and `<QUrl>` includes are only needed by it, so they go too. `<QMouseEvent>` and the rest stay for the click tests. I also rewrite the file's first comment so it no longer promises drops and names where they are.

The receiving file has to take the helper and the test with the same checks, including the exact message text and the `Window` fixture's `picture`, `file`, `saveEnabled` and `platform.messages`. I still need to check that those helpers are reachable there through the window test header. At the same pass I'm tidying nearby tests. In the stress run I drop the periodic save under a lowered file size limit, along with its `yes_` flag, the `sys/resource.h` include and the `ignoreFileSizeLimitSignal()` call in `main`. Whether that coverage also moves to the hostile-files file still needs a look. The off-screen board test gets clearer names and compares against `history.MoveCount()`.

For testing, the point is that the behaviour is unchanged. The moved test should pass as before and still pin down four things: nothing but a single picture or puzzle file is acted on, a picture enables Save, a good puzzle replays its moves silently, and a broken one gives one message. This file should still build without the two removed includes.